The main window does not behave like an ordinary desktop window. The lists react to things the user never did: focus makes the first row current, right-clicks and drags change the selection, and refills fire selection handlers. Tab order is arbitrary, Escape does not cancel the item edit frame, and screen readers hear doubled or vague names. The date goes stale if the window stays open past midnight. The window grows by its border at every start. Bold fonts miss many controls. Logging out loses settings and Today's List. Each of these should work as users expect.

Today the three lists are plain QListView widgets built by MakeList, and MainScreen listens to their selection models' currentChanged. That signal fires for anything that moves the current index: the view making its first row current when it takes focus, a right-button press, a drag with the button held, and our own setCurrentIndex calls while RenderTodaysList and RenderCatalogue refill the models. The m_rendering flag hides only the last of these, and every handler has to check it. What I want is a signal that means "the user picked this row". So I'll subclass QListView as PickList, with Picked(int) and DoublePicked(int) signals. Picked comes from a left press on a valid row, or from a key press that changes the current row. Right presses, presses beside the rows, and drags with a button held are swallowed. focusInEvent clears a current index the base class just invented. A ShowCurrent method sets or clears the current row from state without emitting Picked, so m_rendering and the validity checks in CatList_Click, StdList_Click and TmpList_Click go away, and those slots take a row number.

Keyboard use needs a defined path. I'll chain catList, stdList, the edit line, Change Name, Delete, Cancel and tmpList with setTabOrder, looking the buttons up by object name inside m_moveBox. StartUp then puts focus on the category list. The Cancel button gets Escape as its shortcut, so the edit frame works like a dialog. addButton has to return the button for that.

For screen readers, an accessible name that copies the caption says it twice. A status panel's accessible name hides its changing text. So the buttons and the main window keep their visible caption as their name. MakePanel sets a description of the panel's purpose instead, with clearer wording such as "Number of entries in Today's List" and "Today's date".

The date panel is only written in Render. I'll move that into RenderDate and call it from a single-shot timer aimed just past the next midnight; it re-arms itself each time it fires. I'll also call RenderDate on ActivationChange, because a machine that slept through midnight never fires the timer on time. Bold fonts now go over every child widget except the menu bar, menus and separate windows. Comparing against the last applied value keeps Render from redoing that walk each time.

Window placement is the subtle part. PlaceWindow subtracts frameGeometry minus size before the window shows, when the window manager probably has not yet reported a border. So the client area gets the whole stored outer size, and the window grows by the border at each start. I'll keep the wanted frame, record the border it was applied with, and apply it again from RememberGeometry once the window is visible and the border differs. That runs once, then the wanted frame is dropped. If the stored frame is off every screen, the wanted frame takes the primary screen's top left, converted back to twips. RememberGeometry must also skip maximised and hidden states, not only minimised ones, or the normal place gets overwritten. EndSession stores state without asking, logs any failures with qWarning, and exits. How it gets connected to the session-end notice still needs a look.

Tests should drive the lists with real mouse clicks through QTest, not setCurrentIndex, since programmatic changes must no longer select anything. They should also check that a right click and a focus-in leave the state untouched, that Escape hides the edit frame, and that a stored frame comes back the same size after a restart.